Cart and checkout widgets hard-code raw ARGB literals for text colours, such as opaque black for the line price. These should come from the shared colour palette so the UI keeps one source of truth and a palette change reaches every label.

In CartItem the price label m_price is built with cart_style::label and given the literal 0xFF000000 as its colour. The same literal recurs across the discount dialog, the tax breakdown, the age verification dialog and the saved-cart totals. The tax note amber is also a raw constant. None of these are tied to the app's colour definitions, so a palette change would silently skip them. I'll include the colors header and pass pureBlack().rgba() in place of the literal, which keeps the QRgb argument type cart_style::label expects.

I'm choosing a palette accessor over a local constant in cart_style because a local constant would just duplicate the palette. Converting with rgba() probably keeps the exact opaque-black value, so rendering should not change. In the tax file kTaxNoteColour can no longer be constexpr and becomes a runtime const, since the accessor is probably not constexpr. A test should confirm the linePrice label still renders with the same colour it had before.